GIF images can't go through the clipboard. Copying an animated GIF gives other programs nothing usable, and pasting one back loses its frames and timing. Copying should offer frame 0 as an ordinary device-independent bitmap that any program can read. When the image's encoded data is complete, the whole GIF should also go on the clipboard under the registered format "GIF Image". Pasting through the picture class should restore every frame and its delays. Pasting a plain bitmap should still give an image. Malformed or truncated clipboard data must be refused, never over-read.

The GIF class can already read and write itself to a stream. WriteGIF can prefix a signed 32-bit byte count, which is the layout the form's "Data" uses. ParseGIF takes that count and refuses a count larger than the data it is given. Each frame keeps its encoded LZW data in its item and can produce a decoded bitmap on demand. What's missing is any path between the image and the clipboard. The picture side needs one as well: a base TGraphic pair that throws "Unsupported clipboard format", CF_DIB handling in TBitmap, and a registry in TPicture so a clipboard format maps to a graphic factory, with CF_DIB there by default.

For the clipboard block I'll reuse the count-prefixed layout, so WriteGIF(M, true) writes it and ParseGIF reads it back. That avoids a second encoding. The block is an HGLOBAL, so on load I'll check it locked and holds at least 4 bytes before reading the count. The count is passed through as it is, since ParseGIF already rejects anything beyond the block. That covers the size plus one, 0x7FFFFFFF and -1. On save, frame 0 goes out as CF_DIB through TBitmap, which keeps ordinary readers working. The GIF itself goes on only when every frame has LZW data. Frames built from bitmaps have none yet, and encoding them here is more than this needs, so they get the bitmap alone. If SetClipboardData fails, for example because no clipboard is open, the block is still mine and I free it. An image with no frames, or with no decodable first frame, fails with "No GIF Data to write".

On load, if the offered format isn't the GIF one and the clipboard has no GIF data, I'll let TBitmap load it and Assign the result. If a CF_DIB is also on the clipboard, I'll load it as frame 0's bitmap, probably so the first frame matches the pasted picture exactly. The frame pointer is reset to 0 and Changed fires.

RegisterAgGIF registers "GIF Image" once and records it in an exported CF_GIF, which stays 0 until then, and adds the factory to the picture class. The header needs the overrides and the extern. Tests should cover several things. A two-frame round trip should go through the picture class and keep its count, current frame, 70 ms delay, identical saved bytes and pixels. The DIB should read back on its own. A bitmap-made image should leave no GIF on the clipboard. An empty image should throw EInvalidGraphicOperation. The count cases should load only the exact size.